The zip writer is the one component that still talks to the operating system directly. It uses stdio for the archive, std::filesystem to inspect sources, fseeko to patch headers, and localtime_r for timestamps, while the rest of the code goes through the platform layer. The source's type, size, mtime and identity are also checked by path, separately from the open that reads it. The writer should use the shared platform file and clock facilities, judge each source from the file it actually opened, and keep producing the same archives and path-prefixed error texts.

Today `addFile` calls `fs::status` on the source path and rejects directories with EISDIR. It compares the source to the archive with `fs::equivalent`, then opens the source with `fopen`. It asks `fs::file_size` for a size hint when the file is regular and gets the mtime through `fs::last_write_time` and `file_clock::to_sys`. The archive is a `FILE*` written with `fwrite`. Header patches go through `writeAt`, which seeks with `fseeko` to the patch offset and then seeks back to `offset_`. `toDosDateTime` uses `localtime_r` and `tm_year`/`tm_mon` arithmetic. So every fact about a source comes from a path lookup that is separate from the descriptor we read. It also means POSIX-only calls live in a file that should not care about the OS.

`platform::FileReader` already opens a file and refuses directories with EISDIR, but its error text puts "cannot open" or "cannot read" in front of the "path: strerror" form that `errnoText` built. I will give it `isRegular`, `size`, `modifiedUnixSeconds` and `isSameFileAs`, all answered by fstat on the open descriptor, and have its `open` and `read` report through an `err` out-parameter like the zip writer does. The archive side becomes a `platform::OutputFile` opened with `OpenMode::replace`. Its own `write`, `writeAt` and `close` replace `writeRaw`, the hand-rolled seek dance and the explicit `fclose`. Local time comes from `platform::localTime`. I prefer this to keeping a thin stdio wrapper here, because the reader and writer already own errno handling and EINTR retries. Duplicating that in the zip code is what we want to stop.

The subtle part is reading. `fread` filled the buffer unless it hit end of file or an error, so a short count meant "finish". A raw `read` on a pipe or device can return less than requested long before the end. `streamDeflated` therefore has to loop until the chunk is full or `read` returns zero, and only a short chunk after that loop may set `Z_FINISH`. A negative return means the reader has already filled `err`, so I just return false.

`toDosDateTime` keeps the same clamps: before 1980 or a failed conversion gives 1980-01-01 00:00:00, and after 2107 gives the maximum DOS stamp. The arithmetic now assumes `LocalTime` holds the full year and a 1-based month, so I need to confirm that in the clock header. Otherwise every entry would be a month off. `isSameFileAs` returns false when the archive path cannot be stat'ed, which seems right, since the archive has just been opened. I still need to check what `OutputFile` does when it is destroyed with an unfinished archive, because the writer's destructor no longer closes anything itself. I also need to check that `writeAt` leaves the append position alone, because `offset_` is now only advanced by `write` and never used to seek back.

The header follows. It drops `<cstdio>` for `<string_view>` and the platform includes, `write` takes a `string_view`, `writeRaw` and `writeAt` go away, `streamDeflated` takes a `FileReader&`, and `out_` becomes an `OutputFile`. Other users of `FileReader` and `ReplacingFileWriter` need their calls updated for the new error parameter.

Tests should pin down the DOS stamp at both clamps and just inside them, in a fixed time zone. They should also cover the error text for a directory source and for adding the archive to itself. A source fed through a pipe in small writes needs to produce correct CRC and sizes, which is the short-read case. Finally, a member large enough to need ZIP64 sizes should show that both header patches land in the right place while the data after them stays intact.